Two damaged-file test cases build their binary contents from string literals with hand-counted lengths, and the counts are wrong. The "garbage" settings input asks for more bytes than the literal holds, so it reads past the end of the array. The "binary" high-scores input asks for fewer, so its last byte is silently dropped. The tests should feed exactly the bytes written in each literal, embedded zeros included, so the inputs are what they claim to be.

The settings case builds its input with std::string("\x00\xff\x7f garbage \x1a\x01", 16). Counting the literal, the three escapes, the space, "garbage", the space and the two trailing escapes come to 14 bytes. The array is therefore 15 bytes with its terminator, and asking for 16 reads one byte beyond it. That is undefined behaviour in the test itself. The high-scores case uses "\x00\x01\xff\xfe\r\n\x00\x00 12\r\n\x1a\x1a" with a count of 14. That literal is 15 bytes, so the final \x1a never reaches the parser. Both counts are needed because the literals start with \x00, and the const char* constructor would stop there.

Fixing the two numbers would work until someone edits a literal again. I'd rather take the length from the array type. A small template over const char (&)[N] can return std::string(s, N - 1), which keeps every byte, zeros included, and drops only the terminator. Both cases then use it, and no counts remain to keep in sync. The helper sits where KeysWith is now. KeysWith looks unused, so I'll remove it, but I need to search the file and project first to confirm nothing calls it.

The expectations don't change. The garbage case still expects default keys and the 2, 1, 1 settings. The binary scores case should still be rejected, now with its full trailing bytes. What these tests should pin down is that each input is exactly the literal's bytes. Running them under a sanitizer would confirm the overread is gone.